Drawing into palette-coded tiles costs more than it should and keeps more storage than it needs. Every row that needs storage of its own rescans the tile's row map. Rows that repeat the row above, as steep lines and scaled-up pictures make, only share storage in a few cases. A tile whose rows all end up one colour returns to uniform only after a whole-row fill. Write contexts cannot give background rows storage themselves, and writers have no cheap way to know that what they wrote is still there. Line and image drawing should get faster and use less memory.

Today `free_slot` builds a mask of the slots in use by walking all `edge` rows through `slots_in_use`. It then takes the lowest clear bit, growing the slab when none is clear. `writable_row` calls it whenever a background or shared row is touched. It puts the row in a fresh slot before the change is applied, so an edited row only lands back on an equal neighbour's slot when `settle_row` pairs it afterwards. `settle_row` only pairs a row with a neighbour when the row already owns its slot. It turns the tile uniform only for a `whole_row_of_one`, and `write_run` pays an `all_of` over the values to learn `one_colour` even when the caller already knows it.

I want slot allocation to be a counter. Palette tiles never use `recount`, which only matters for full tiles, so I rename the field `state`. For palette tiles it is the next free slot, and for full tiles it keeps the recount flag. That means `write_run` must now check `kind == full` before calling `recount`, and `promote`, `make_full`, `make_palette` and `recount` must all reset or set `state`. `recount` sets it to the number of slots it packed. A counter leaks slots that rows have left, so when it reaches `row_slots(capacity)` and a larger class exists, `make_room` compacts. It renumbers the slots still named and turns a slot equal to the background pattern back into `background_row`. It merges a row equal to the kept row just above it and re-marks shared entries. If a sixteenth or less of the capacity is still free afterwards, it grows, so the tile does not compact again on every row. I compare only with the row above, not with every kept row, because repeats come in runs and a full search would cost more than it saves.

At the largest class there are as many slots as rows, so sharing saves nothing there. Each row simply takes slot `ly`. If another row still names that slot, `own_slots` first copies every row onto its own number. Compacting can also hand the row being placed a slot of its own, because its old shared slot may have been left by everyone else. So `place_row` must read the entry again after `free_slot` and write in place when it now owns one. `leave_slot` becomes a `rows_on_slot` mask with a single-bit test.

In place of `writable_row` I write a `change_row` template. It edits a copy of the row and hands that copy to `place_row`, so a partial edit can still join an equal neighbour. In `write_palette_run`, a one-colour run of a held colour now takes the fast path for background rows too, provided the background colour is in the palette. A whole-row run builds an `index_pattern` row and places it. The slow path gives up with `false` when a partial run into a background row cannot fit the background colour, because `change_row` looks the background up with `find_colour`. `settle_row` now checks for a uniform tile every time. It handles an all-background map, probably through `row_words` returning null, and checks that the row is one index pattern. `repeat_row_above` lets a row writer point a row at the slot above.

Other files need to change too. `write_run` callers must pass `one_colour`, and `forget_cached_tiles` becomes public. Every store mutation, `set_clear_value` included, increments `m_changes`. The write context's hand gets mutable `rows` and `tile` so it can take slots from `state` itself.

Tests should pin down several things. Repeated partial writes that exhaust slots must compact and grow without corrupting rows. Steep lines and scaled-up images must end up sharing slots. The largest-class path must work when slot `ly` is still in use. A tile filled to one colour by partial runs must become uniform again. A full tile must still recount after its last row. `changes()` must advance on every kind of write and on `clear`.